Changing a defaults set while a project is open currently changes it for every project. A shipped set gets its changed copy in the application-data folder, where every project then picks it up, and a set already in the application-data folder is overwritten in place. Settings changed in a project should apply to that project only. The changed set should land in the open project's folder, and the shipped set and all other projects should stay untouched. With no project open, the old behaviour should stay. The set-editing page's title should name the file that will actually be changed.

Today vgbSchreibZiel checks whether the set's folder is one of the read-only places: the program folder (VerZeiger(0)), the shipped-data folder or the executable's folder. If it is not, the set is written back where it was found. If it is, the set goes to the application-data folder under its file name, falling back to vgbName plus ".vgb". That folder serves every project, so both the copy of a shipped set and an edit to an application-data set spread to all projects. That is the cause.

I'll also flag a set whose folder is the application-data folder as shared. When a set is read-only or shared, the target becomes the open project folder, VerZeiger(1) with a separator, if that is a real project. That means it is longer than a bare separator, differs from the set's own folder, and is not one of the program, shipped-data, executable or application-data folders. That last check matters because a project path that happens to match one of those would otherwise send the write into a shared place. If there is no usable project, a shared application-data set is written in place and a shipped one goes to the application-data folder, as before. A set that already lives in the project or some other private folder keeps being written in place. The lookup already prefers the project folder, so a reread finds the copy there.

Callers need to see the target before writing. I'll expose it read-only as VgbSchreibPfad in its own header, and the edit dialog title will use it instead of VgbSetPfadZeiger. Aktualisieren should look the set up again once the project holds a file with the set's name, and that still needs a look. Tests should cover three cases. With no project, the shipped set is untouched and the copy lands in the application-data folder. With a project, the copy lands in the project folder and nothing is created in the application-data folder. An application-data set is also copied into the project.